Every message box in the program has no icon, so a refusal looks the same as a plain notice. Warnings and errors should carry a warning icon, and informational notes an information icon. The built-in text viewer should also be able to open a file scrolled to a given line, such as a relevant section, instead of always starting at the top.

Right now RealPlatform::message always builds its QMessageBox with QMessageBox::NoIcon, and viewTextFile only passes the path on to TextViewer::open. The Platform interface offers no way for callers to say what kind of message they show, or where a file should open. I'm adding a message kind to the interface. It defaults to Warning, because refusals and errors are the common case, so existing callers keep compiling and get the warning icon. The few informational calls opt in to Information. Mapping the kind to an icon in one place is simpler than having each caller build its own box. For viewing, an optional `from` line goes through to TextViewer::open. If the file has no such line, the viewer shows it from the start.

The override signatures in RealPlatform must match the new virtuals. FakePlatform needs to record the kind of each message and the `from` of each viewed file, and the test RealViewer should delegate to it. Tests should check that a refusal such as the missing energy-requirement message is recorded as a Warning. They should also check that a given `from` reaches the viewer.